When a service closes an idle kept-alive connection, for example with a TLS close_notify, the next request can be sent into that dead connection. libcurl then retries it on a new one, so a non-idempotent request may reach the service twice. A dead kept connection should be detected and replaced before anything is sent.

Today the connection cache hands back the most recently idle handle for an origin without checking its connection. The session always reuses its one easy handle the same way. On an idle HTTP/1.1 connection nothing should be waiting to be read. Readable data means the peer has closed it, by end of stream or by a TLS close_notify that libcurl may take for a live connection. So I'm declaring two helpers in this header. The first reads the handle's socket through CURLINFO_ACTIVESOCKET, and it has to be called before curl_easy_reset. The second does a zero-timeout poll for POLLIN. I'm choosing a cheap readability check over guessing from idle time, because the age-based expiry does not catch closes that come early.

The cache stores the socket alongside each idle entry. It discards dead entries and keeps scanning for a live one. The session re-creates its handle when its socket no longer qualifies. Detection can still race with a close that arrives after the check. For that case perform refuses a second send through the prereq callback and reports an empty reply. A test should close a kept connection on the server side and check that the next request arrives exactly once, on a fresh connection.